Importing a batch's XML return file currently runs through the portal automation layer, which owns the ERRO_BROWSER.LOG line and its text. A plain local file import does not need a portal window. The import's error logging should live with the batch return import, so any caller can record failures the same way.

Right now this header declares linhaErroBrowser(int nTipoAcao, const QString &mensagem) and the LogErroBrowser constant "ERRO_BROWSER.LOG" next to textoErroAutomacao. The implementation builds "uBrowser (%1) - ERRO: " plus the trimmed message. The acompanhamento form's ProcurarXMLClick still goes through LancadorPortal just to import a file. I want the import to be called straight from the batch core. That means the log line and file name must move to RetornoImportacao.h. Otherwise the core would have to depend on portal headers, and the dependency belongs the other way round.

So I drop both declarations here and the definition in the .cpp. This header then includes batches/nucleo/RetornoImportacao.h, so existing portal users keep seeing the same names. I update the comment on textoErroAutomacao to point there. The moved function must keep the exact text format so old log parsing still works. Every other caller of linhaErroBrowser and LogErroBrowser probably needs a check that it still compiles through that include. A test should pin down the line text for a given kind and message, including the trimming.